The benchmark builds its preview picker as a bare wxChoice and only limits its measuring to the shown entry. The program itself builds its picker in a different way, with its own drop-down and compact style. So the measured picker does not match the real one and the figures can mislead. The benchmark's picker should be built the way the program builds it.

Today main in this benchmark makes the picker directly with new wxChoice at wxPoint(5, 5), size 270 by 26, and then calls measureShownEntryOnly on it. The header comment says the preview's picker is filled the way the program fills it. The construction is still the benchmark's own, though, so any cost the program pays for its own picker is left out of the figures. That cost probably includes the separate drop-down and whatever compact styling applies. I want the benchmark to go through the same calls the program uses. Copying what those helpers do would drift out of date.

So I build the picker with createPicker, which probably lives in app/picker_wx.h since that header is already included. I style it with makeCompact from app/compact_style_wx.h, which needs a new include. Position and size stay as they are, so the layout does not change. PickerHost still wraps the same wxChoice pointer. I need to check that makeCompact covers what measureShownEntryOnly did, or that createPicker already does it. I also update the header comment to say the picker sits in its own drop-down. This is a benchmark that prints medians and never fails on time, so the only thing to confirm is that it still runs under tests/with_display.sh and prints sensible figures.